The program state lives inside the configuration dialog. The exclusion lists, the work-area tables and the watch flag all belong to it, and the work-area watch is only built when the dialog's create() is handed the main form as a host. The main form has to reach through the dialog to get at shared data and the watch, and it gets nothing if the dialog was never created. The state should be owned outside both forms and shared by them. The main form should run the watch and the check timer itself, so either form can be built and tested alone.

Right now TConfigForm holds a ConfigState and hands it out through state(). It also holds the WorkAreaWatch in an optional that create() fills, using the IWorkAreaWatchHost passed in. TMainForm builds its correction object from config.state(). To check the desktop it asks config_.watch(), and a null pointer there means "nothing to do". The check timer is started and stopped through the config form as well. So the dialog ends up owning data and behaviour that are really program-wide. The main form silently loses the watch if the dialog's create() has not run, and dialog-only tests need a dummy NoMainForm host with empty overrides.

My plan is to move the state into a ProgramState that the caller owns and passes by reference into both constructors. Inside it I will split the state into parts: lists (ListBoxD, ListBoxE, TBListEClearEnabled, disableLogRead and the observer back-pointer that used to be view), watch (FWMGETMINMAXINFO), tables (the work-area tables, GMonitorCount) and switches. Then each consumer takes only the parts it needs. The correction object gets lists, switches, tables and monitors. The watch gets watch, tables, lists, monitors and the main form as host. TMainForm builds watch_ as a plain member, so checkDesktopIfFlagged and configCheckDesktop no longer need a null check. startCheckTimer and stopCheckTimer become arm and disarm calls on the main form's own timer id. I also want IsWow64 and UAC as values returned into a systemTraits_ that is passed to the menu, and not as globals set as a side effect.

I don't want to keep the state in the dialog and merely expose the watch differently. That leaves the ownership backwards and keeps the dependency on create() order. A global would be simpler, but the tests need a fresh state per fixture, and explicit references make the sharing visible.

There are edge cases. The config destructor has to clear state_.lists.observer, because the state now outlives the form. The order of member declarations in TMainForm matters, since watch_ takes *this and state references during construction. It only stores them, so that should be fine, but I need to check its constructor does not call back. The timer constant kTimerCheckId, the subclass id kEditKeyStopSubclass, plus the edge-edit tables, leave this file. They probably go into a shared parts header or the main form, and that still needs a look.

On the test side, every FormsTest fixture needs a ProgramState state_ member. The constructors become TConfigForm(p_, state_, monitors_) and TMainForm(p_, state_, monitors_, config, flag), and config.create takes only the hotkey. Assertions that read config.state() now read state_ directly: state_.lists.ListBoxD for the loaded Disable.log entry "A,B", and state_.watch.FWMGETMINMAXINFO for the watch flag. The ConfigFormTest fixture drops NoMainForm and reaches its lists through state_.lists.

The tests should pin down a few things. A WM_GETMINMAXINFO sent to the dialog window still raises the shared flag. The main form's checkDesktopIfFlagged consumes the flag and returns false while the work area is unchanged. WM_SETTINGCHANGE with SPI_SETWORKAREA raises the flag again. Stored settings and the first-run ini must still round-trip unchanged. Taken together, these show that the watch works from the main form even though the dialog no longer owns it.